The account-safety forms (password and trade-password changes) must never write the typed passwords, or their MD5 hashes, to the log. Today nothing guarantees this, so a debug line could leak credentials. The flow's test should catch any such leak.

The existing test FormsSendHashesWithASpentTokenAndNeverTheTypedText drives the forms with several plaintext passwords: abc123456, Harvest2026, 147258, 258369 and 369258. It checks that the stored passwordMD5 and tradePasswordMD5 match ext::toMD5 of the new values. It also checks that the typed text is not what goes out. It does not look at what the handler logs, so a log line that echoes a field value or its hash would pass unnoticed.

I am extending this same test instead of writing a new one, because it already feeds all the relevant inputs through the flow. After the flow runs, I gather the captured output through allLogs(). For each plaintext, I assert that neither the plaintext nor ext::toMD5 of it appears in that output. The hash needs its own check because it is what actually goes over the wire, so a handler that logs its request would leak it. I stream the plaintext into each assertion message so a failure names the offending value. allLogs() probably needs a logging capture hook in the fixture. Any handler code that logs these values would have to stop.